The tests for the Extras menu (and probably the recent-items menu) choose an item by building the command's message by hand: the item's text, id and client value, sent straight to the kivo object under the command name. That is not how a real user chooses an item. The menu bar does it by the item's id, through the command's message with its result slot. The tests should choose items the same way the menu bar does, so they check the real path a click takes. A mismatch between the test path and the menu bar's path should not go unnoticed.

Today `send_item` takes a command name, a menu and a 1-based index. It looks up the item with `linklist_getindex`, fills three atoms with `jm_gettext(menu->node, index)`, `it->id` and `it->client`, and calls `object_method_typed` on `kivo_getobject()` under the command symbol. It then checks that the call returns `KIVO_ERR_NONE` and collects what got announced. This skips whatever the menu bar does between an item id and the command's message, so a fault in that step, such as a wrong text lookup, a lost client value or a missing result slot, would still pass.

I plan to route the choice through `jmenu_process(it->id, nullptr)`, which I take to be the entry point the menu bar uses for a selected id, and to expect it to return 0. The item still comes from the listed menu, so the index check and the early return on a null item stay. The command name is no longer needed because the item's id carries it, so I drop that parameter and update each Extras call site, probably the Recent ones too. I should confirm that `jmenu_process` really does send the command's message with a result slot, and that 0 means success. The comment should also say that this is how the menu bar chooses.

The expectations stay the same: choosing item 2 of the Extras submenu announces "btool: bang", item 1 announces "atool: bang", and item 1 still announces "atool: bang" after `extras_update` rebuilds the listing. The id the test uses is read from the freshly listed menu, so ids that are stale after a rebuild are not exercised here. The existing checks for a bad id or no id keep using the hand-built message. That is right, because the menu bar can never produce those cases.